Today joystick input only works if a pad is already plugged in when the capture starts. A pad plugged in later is ignored. Pulling one out mid-game leaves its last direction and buttons as they were, so pseudo keys can stay held. Pads that SDL doesn't recognise as game controllers can't be mapped. The game should pick up a pad plugged in at any time. On unplug it should report the pad centred with every button released. It should also load controller mapping files in SDL's gamecontrollerdb.txt format.

Right now CaptureJoystick opens device 0 as a game controller if SDL recognises it, and as a plain joystick otherwise. If nothing opens, it quits the subsystems and returns false. So there is no capture at all without a device, and JoystickCaptured simply means "capture exists". The caller probably keeps its own JoystickPresent flag from that result. When the virtual stick is detached, the poll reports nothing. The reporter's last state is never released, so a held button or direction stays down as far as the game's key translation is concerned.

I want to split the capture from the device. The capture lives from CaptureJoystick to ReleaseJoystickCapture, and an optional device inside it is opened and closed as pads come and go. CaptureJoystick still returns whether a device is there now, but without one it keeps the capture and waits. I'll change JoystickCaptured to mean "a device is open" and add JoystickCaptureActive for "the capture lasts", so callers can tell the two apart. The header comment and the CaptureJoystick doc have to say this. On detach, the poll must feed the reporter a centred, all-up state, so it emits a move plus BUTTONUP for each held button before going silent. Remembering everyPoll lets a later pad reuse the same settings.

Mapping files are added when the capture starts, and missing ones are skipped. They have to be loaded before SDL_IsGameController is asked, or a plain stick never becomes a pad. Tests should cover unplug release, a late plug-in, replugging, and a mapping file turning an arcade stick into a pad.